The RangeMask edge-mask trace test uses a one-line conditional that wraps a gtest assertion. Compilers warn about an ambiguous `else` there, which likely breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the loop over pixel index i, the test checks the copied pixel and the mask strength byte. For i below 5 it also checks that the byte at offset `i * 3 + 1` is still 0xAB. That last check is an `EXPECT_EQ` written directly after an unbraced `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. So the outer `if` leaves an `else` whose binding looks ambiguous, and GCC and Clang flag this with a dangling-else style warning. The code behaves correctly today, but the warning is noise, and under `-Werror` it is probably fatal.

The simplest fix is to give the conditional an explicit brace block. Merging the condition into the assertion, or disabling the warning, would either change what a failure message reports or hide real problems elsewhere. The condition, index bound and expected value all stay as they are, so the test asserts exactly the same things. Other single-line `if` plus `EXPECT_*` uses in the test suite probably deserve a look for the same pattern.